Running nubex with --help or --version on a machine without a display fails with "cannot open the display" instead of printing usage or the version. Those two options should answer and exit without a display. Toolkit options such as -platform or -display given on the command line should also take effect.

Right now main takes no arguments and calls winsys::StartWindowSystem() first. When there is no display it prints the DISPLAY/WAYLAND_DISPLAY message and returns 1. So nothing on the command line is ever looked at. --help fails on a headless box or over ssh, and the toolkit never sees its own options such as -platform or -display. I change main to take argc and argv, parse the command line, and answer it before the window system starts. If answering yields a status, main returns that status, and the output goes to stdout and the errors to stderr. Otherwise startup goes on as before.

For the window system I use the new StartWindowSystem(int&, char**) overload. The toolkit can then take out its own options itself, and I don't have to know them. Because argc is passed by reference, that overload can change the counts. Its comment says argc and argv must outlive the window system. main's own parameters do, so passing them directly is fine. I still need to check that ParseCommandLine skips or accepts toolkit options it does not know, instead of rejecting them before the toolkit sees them. Tests should check that --help and --version exit with the right status and print to stdout without ever touching the display. They should also check that an unknown or bad option goes to stderr.